In the test helpers, the word "spec" is overloaded. A sample's description (a `SampleSpec`) is called "spec", and nearby code also talks about the expected packed result. This makes fixture code and its comments harder to read. I want the sample description called a "recipe" everywhere in the test fixtures and helpers, with no change in what the tests do.

Today the fault-injection fixture header declares `DatabaseFiles(const SampleSpec& spec)`. Its `FaultFixture` struct has a `spec` member, and `PrepareFixture` takes a `spec` parameter. Tests that share the structure use the same name: `CheckPackedAgainstSample` reads `f.spec.conferences`, `f.spec.users` and `f.spec.purgedLog`. `PackSpec`, `FixtureSpec`, `SweepSpec` and `MakePackSample` build or take locals and parameters called `spec`. "spec" reads like "the expected outcome", but the thing is really the input that `WriteSampleBbs` uses to generate a home directory. I am renaming it to "recipe" throughout. The type `SampleSpec` and the function names `PackSpec`, `FixtureSpec` and `SweepSpec` stay as they are, because renaming them would spread into the sample library and its callers.

Renaming the `FaultFixture` member breaks every `f.spec` access. So `CheckPackedAgainstSample` and `PrepareFixture` have to change in the same step. The comments on `files` and on `PackSpec` need the new word too. I should grep for any leftover `.spec` or `spec.` uses in the test sources, probably including other fault tests. This is a pure rename, so no new test is needed. The existing pack, backup and sweep tests must still build and pass unchanged, and that is the check that nothing moved.